The queue admin tool can show the current queues and usage help, but it gives no way to look at past activity from the command line. Operators need a `--history` option on it that prints history and takes further arguments, so they no longer have to dig through files by hand.

Right now `VpqMain` looks at `argv[1]`. One case calls `ShowEveryQueue` and returns `kVpqOk`. When `IsHelpRequest` matches, `ShowUsage` prints usage to stdout. Other values probably fall through to the normal per-queue handling. The history display itself belongs in its own admin module, reached through `admin/vphistory.hpp`. So in this file I only add a dispatch: when `argv[1]` is exactly `--history`, I call `ShowHistoryCommand` and return its result as the exit status. That leaves the history command free to report its own failures. I place the check before the help test, which means `--history` is never treated as a help request.

I pass `argc - 2` and `argv + 2` so the subcommand sees only its own arguments, with both the program name and the flag stripped. With no trailing arguments it gets a count of zero. It needs to handle that, and I still need to confirm the count can never go negative here. That depends on an earlier guard making sure `argv[1]` exists, which I should also check. Tests should cover `--history` on its own, `--history` with extra arguments, and that its return code passes through unchanged.